When an Add produces no row, the command-line run cannot tell whether the link was refused as not a video, was already listed, or its page grab failed, and it has no failure reason to report. Adds also block the run while their page is grabbed. Callers need the cause and reason for every unlisted link. Page grabs should be able to run in the background, several at once, so a long batch of addresses keeps the downloads fed.

Today AddResult only reports whether the link was accepted, the new row's key and the autostarted run id. When key is 0 the caller cannot tell a refusal from a failed grab. The command-line run needs that difference to report each address and probably to pick an exit status. So I am adding a FailureCause field, defaulting to kNone when the link is listed, and a reason string. The reason carries the grab's own progress reason, or the no-video text when there is none.

The run loop is moving from polling to reacting to session events, with a few grabs at a time. So Add also needs a way to start a grab without waiting. StartedGrab holds the accepted flag, the refusal cause, the element's key and an optional PageGrab that is set only while accepted. This file gains the optional header. Tests should pin the cause for each refusal case, especially a duplicate that recognition itself just added, which counts as kNotVideo rather than kAlreadyListed.